At start the server lets a flow element watch any folder. It can watch one of the server's own folders, a folder another element already watches, or a folder that sits inside or contains another element's folder, including when symlinks, `..` or bind mounts hide the overlap. Such flows move the server's own files or other elements' jobs about. The server should refuse these watches with a clear reason, and it should warn when nothing ends up being watched.

Today the server class keeps only `m_watchedFolders`, a map from folder path to "flow / element". Two paths that name the same place through a symlink, `..` or a bind mount look different in that map, so overlaps slip through. The plan builder now refuses some shapes by cleaned path text, but that cannot see through the filesystem. On the server side I want a list of every element's folder of the running flows, resolved when its flow starts. Each entry holds a `FolderChain` carrying the device:inode ids of the folder and its parents, plus the flow and element ids, the owner label and whether it is actually watched. Beside it I keep the resolved `ServerFolders`, filled once the data root is ready.

A `watchRefusal(folder, flowId, elementId)` helper answers with a reason or an empty string. It checks against `serverFolderRefusal`, then against other known folders, using `isSame` and `isInside` in both directions, and skips the element itself. Because the entries live per flow, stopping a flow has to drop them. A `warnIfNothingWatched` check covers the case where refusals leave no watch at all. Tests should pin down refusal through a symlinked path and through a nested folder in either direction. They should also check that a folder that does not exist yet still compares by its path.